The demo disc's cue sheet has no real titles. It carries a fixed "KV-CDPlayer" performer, a "Demo disc" title and "Track N" for each track. Playing it therefore shows nothing meaningful and puts filler into the database. The demo disc should carry a made-up artist, album and per-track titles as CD-TEXT. Playback should show them from the first second, and they should be stored in the database.

Today `WriteDemoDisc` always writes a PERFORMER of "KV-CDPlayer", a TITLE of "Demo disc" and a placeholder "Track N" title for every track. Those are filler, not real CD-TEXT, so whatever reads the sheet's titles treats them as genuine. I plan to make titles optional: a `DemoTitles` pointer that defaults to null. When it is null, the sheet has no PERFORMER, TITLE or track TITLE lines at all. `BundledTitles` supplies invented names, which the kvcd-demodisc tool passes in. Making the parameter optional keeps existing callers compiling and gives them untitled sheets. I prefer that to baking the names into the writer, because tests also need discs with no titles at all. A track beyond the end of `tracks` simply gets no TITLE line. The titles must stay ASCII, since they go into the sheet unescaped.

In the play test file I'll add a case that writes a two-track disc with its own titles and plays it for one second into a WAV. It checks that the output contains "Invented Quartet | Made For Tests" and that `db list` shows "Invented Quartet / Made For Tests". Together these pin down both the early display and persistence. A discid test in another file covers how sheet titles are shown there.